The CSS re-output repeats work for every declaration: it looks up a property's name, checker and rejection text once for the name and again for its value set, and copies the same message text into each rejected node. Large style sheets pay for this. Each property should be looked up only once. Every value set must still be judged by its own property, never by the one before it.

Today, when `write_declaration` rejects a declaration, it asks the inspector's `ErrorMessageView` and copies the answer into `node.errortext` as a fresh string. That answer comes from a `std::set` of five future property names, which each inspector builds in its constructor, plus a vendor-prefix scan that compares all three prefixes at every hyphen. The re-output builds several inspectors per document and handles many declarations, so it repeats the lookups and copies.

I plan to keep the last checked property on the walk, keyed by the property node's address rather than its name. A value set then asks for the same entry again without a second lookup. Because the key is the node, a neighbouring declaration with a different or misspelt name can never lend its checker or message to the wrong value set. The rejection text should be a process-lifetime constant that `errortext` shares, which probably needs a look at how `Share` keeps the reference. The future names can become a constant array, and the prefix scan can branch on the letter after the hyphen. The problem list can also try the last message first. The test needs declarations of mixed validity inside one rule. It should pin that line 4 stays clean, that vendor and future names get the future text, and that the error in "f{colr:1;color:red}" and "g{color:red;colr:red}" falls on the right declaration.